The port tests copy internal tables line by line, such as which errno gives which port error, so they fail whenever a mapping is tuned while saying little about what a user sees. The suite should check outcomes, not restate tables.

The errno test in this file walks a list of system error numbers and expects one exact `TPortError` from `PortError::FromErrno` for each. It only repeats the mapping. If someone decides that `EINVAL` or `ENOMEM` should land elsewhere, the test breaks even though nothing a user sees has gone wrong. What matters is the result at the port. A write that meets `EIO` should close the port like any other loss. A server that never answers should fail the open as not supported on the COM port option. Those cases belong in the transfer and RFC 2217 tests, so I drop the table test here.

I keep `EveryCodeIsWordedInGerman`, because it checks what users actually read: every code has its own German wording, with the system's text only in brackets. The same reasoning applies to the DCB flag test elsewhere. It should check that the fields keep their values apart, not fixed bit masks. Whether `FromErrno` still has other callers, or needs any change, still needs a look.